Listing a folder already reads every entry name, but nothing remembers which entries are conversion journals. Later work on the folder's files has to look for journals again, file by file. The listing should keep that knowledge, tied to the exact folder it read.

Today `TFolder::List` walks the directory, sorts kinds into `TEntry` values, closes the stream and returns the sorted list. It keeps nothing on `impl_`. I want to collect every name that `IsJournalName` accepts while I'm already iterating, so a later journal lookup can probably trust the listing instead of probing per file. The lookup code that would use this still needs a look.

A remembered list is only useful if I can tell it belongs to this directory, so I `fstat` the descriptor first. I store `listed` from whether that call succeeded, along with `st_dev`. If `fstat` fails, `listed` is set to false and callers should fall back to probing. I assign the three fields only after the read loop finishes without error, because a failed read throws and leaves the old state alone. A test should list a folder holding a journal and an ordinary file and check that only the journal name is recorded.